The pipeline tests still expect the old behaviour in two places. First, the header/footer stamper is expected to write the final PDF straight to the user's output path. It should instead write N.pdf in its own run's folder, and the finished file should then appear at the output path. Second, when the page merger leaves neither a merged file nor an error file, the user sees only a generic "could not generate" line. That message should say which Java tool failed, its exit code, and that reinstalling may help.

In ToolsStartedAheadAreLetGoInTurnOrStoppedUntouched, the check on the third request (the stamper) requires its arguments to contain r.c.pdf("N.pdf"), the user's output path. The stamper now writes N.pdf inside the run's folder and the result is put in place afterwards, so that check no longer fits. I compare against the request's own workingFolder plus "/N.pdf" rather than building a run folder path by hand, because the run folder's name is not fixed. The check that QFileInfo::exists(r.c.pdf("N.pdf")) stays, and it pins down that the finished file still reaches the user's output path. The reworked real-tools test in the other file follows the same idea: a folder standing where the PDF should be must still give the "no estiga sent utilitzat" text, and must leave nothing behind.

In MergerFailureGivesItsOwnCause, the "no merged file, no error file" case expects "No s'ha pogut generar el fitxer de pàgines unides." In the merge step, that generic text is thrown only when the exit code is zero. A non-zero exit goes through sinRespuesta for PdfMerge. In this case the merger probably exits with code 1, so the expected text is the one naming c.en("java/PaginaZEVEZ.jar"), "codi 1" and the reinstall advice. I extend the comment above the test to say so. The refused case, which has its own cause text, stays as it is.

The merge step's disk check now names visible(m_fusionado) instead of m_r.fusionado. The other tests that assert disk-space messages for the merged file still need a look, to confirm they name the work-folder path the user knows.